Encoding long text with many hiragana or katakana does much more classification work than it should. Each kana character's look-ahead classifies the rest of the text again from scratch. I want each encoding pass to share one view of the classified text, with the encoded bytes exactly as they are now.

Today `emitKana` takes the raw `src`, `srcLength` and `position`. When the kana set is not already in GR, it passes them to `shouldInvokeKanaSet`. That call walks forward with `classifyCharacter` to measure the kana runs that follow, so the same characters are classified again for every kana character in the text. `codeKanjiG0` and `codeSharedG0` now build a `TextClassifier` once per pass, and `SymbolTail` reads through it too. So `emitKana` should take that `TextClassifier` and hand it to the `shouldInvokeKanaSet` overload that accepts one. That overload probably answers repeated positions without reclassifying them. The early `putGR` path stays as it is.

I keep the raw-pointer `shouldInvokeKanaSet` as a thin wrapper so that any other callers still compile. I don't make `emitKana` build its own `TextClassifier`, because a per-call object would not share work across characters. The header has to include `text_classifier.h` and change its declaration to match. Tests should pin byte-identical output for alternating hiragana and katakana runs, for single-kana runs, and for text containing surrogate pairs or multi-unit plane 1 sequences. Those cases check that positions stay in code units.